Refreshing the container list is costlier than it needs to be when the client prints many containers with long label texts. Every line of listing output gets copied several times: first into an intermediate list of strings per row, then into each container or image. Every container also carries its own copy of texts that are the same across the listing, such as image names, states and most label keys and values. I want listings parsed with fewer copies and allocations, and repeated texts shared. The parsed results must stay exactly the same as before, including for lines that are unusual or broken.

Today, `ndjsonStrings` splits the text into lines. For each line it builds a `LineScanner` that fills a `QStringList` of wanted values, and when the scanner gives up it falls back to `generalRead`, which goes through `QJsonDocument` and `Docker::str`. `parseContainers`, `parseImages` and `parseVolumes` all call `ndjsonStrings` and then copy out of the resulting `QList<QStringList>`. So every value becomes a `QString` inside a row list, and each row list is kept until the whole listing is done. The scanner's `readString` also walks the text one character at a time, and for plain strings it calls `raw.toString()`. The string gets copied even though the caller would only copy it again.

I want the per-line reader to hand out views and let each caller decide what to keep. I'll turn the scanner into a `LineReader` that lives for the whole listing. It has a `read(line)` that tries the fast scan when there are at most 64 keys and otherwise uses the general reader, plus a `value(i)` that returns a `QStringView`, valid until the next read. On the fast path, a string without escapes is returned as a view into the line itself. An escaped string is decoded into a per-key `QString` buffer kept inside the reader, and the view points at that buffer. On the general path, `Docker::str` results go into the same buffers. A template `forEachObjectLine` then calls a callback per object line. This lets `parseContainers` build each `Container` directly, with no intermediate rows. I considered keeping `ndjsonStrings` as the shared step and only speeding it up, but that keeps the per-row list, which is the copy I want gone. `ndjsonStrings` stays as a thin wrapper for any other callers.

For plain text I'll add a `skipPlain` that checks eight UTF-16 units at a time, using a GCC/Clang vector extension. It stops at a quote, a backslash, anything below 0x20 or a surrogate, and then finishes with a scalar loop using the same test. Label strings are long and almost always plain, so this is where the time goes. After an escape, decoding appends the decoded character and then the next plain chunk, rather than one character at a time. The vector attribute may need checking on every compiler the project builds with.

The edge cases decide whether both paths still agree. A surrogate, an escaped surrogate, a control character or a trailing backslash must still make the fast scan fail, so the line falls back to the general reader as before. `scan` has to clear every view at the start, so missing keys come back empty and stale views never leak. `keyBuffer` now lives in `scan`'s own scope. In validate-only mode, with no view, `readString` must not touch the `decoded` pointer. Empty lines and lines that aren't objects are still skipped.

Repeated texts are a second, separate saving. Image, state, status and ports, plus label keys and values, go through a `TextPool` shared across the listing. That needs a `parseLabels(QStringView, TextPool*)` overload, with the old `parseLabels(const QString&)` forwarding to it. ID and name are unique, so they are just copied.

Tests should pin down recorded client output that parses to every expected field: ports with IPv6, labels whose values hold commas, health and exit states. They should also check that lines with escapes, surrogates, exponents, duplicate wanted keys and broken JSON give the same rows through the fast and general paths. Values must still be correct after the reader has moved on to later lines, which the pooled and copied strings guarantee.